Authenticode signatures that carry only a legacy PKCS#9 countersignature (attribute 1.2.840.113549.1.9.6), not an RFC 3161 token, have that countersignature ignored today. Their certificate validity is judged at the current time, so older signed files whose signing certificate has since expired are wrongly rejected. Such countersignatures should count as timestamps, with sound checks, and the documented verification rules should say so.

Today only RFC 3161 tokens found in timestamp_tokens feed TimestampTime. Verification of the chain uses that time when it exists and the leaf is not marked for lifetime signing, and uses now otherwise. The header comment says outright that a legacy countersignature is not read. I am adding a countersignatures list to SignatureData and a CountersignatureTime helper. VerifyIndex falls back to that helper only when no valid RFC 3161 timestamp exists, so the newer form still takes precedence. The comment has to describe both paths.

A legacy countersignature has no embedded chain of its own, so its signer must be found among the signature's certificates. Its messageDigest must equal the digest of the signer's signature value, and its signature over its attributes must verify. Its signer must chain to the time-stamping roots with every certificate valid at its signingTime. I reject a signingTime later than now so that a forged future date cannot be used. Tests should cover an expired leaf with a valid countersignature, which passes. They should also cover a mismatched digest, a future signingTime, a countersigner missing from the certificates, and a lifetime-signing leaf, which each fall back to now.